The check that reads a PNG's width and height from its first 24 bytes lives twice: once in PictureSize and again, in another form, in the palette PNG decoder. The two copies can drift apart in what they accept. Both should read the size the same way, from one place, so a picture's reported size and its decoding agree.

PictureSize opens the file and reads 24 bytes. It checks the 8-byte signature and that bytes 12 to 15 spell IHDR, then builds width and height big-endian from offsets 16 and 20. It rejects a zero side or one above 0x7FFFFFFF before making a QSize. The palette decoder does much the same through its own Signature, BigEndian and Chunks helpers, but with a different bound. Rather than keep both, I'll give the decoder's file a public PngSize(QByteArrayView), declared in its header with QSize included. PictureSize then just hands it file.read(24).

A short read still yields an invalid size, since PngSize needs at least 24 bytes. DecodePalettePng can call PngSize first and keep its own 16384 limit on top, which makes LargestSide an int. Because the IHDR type is then checked on the raw bytes, only the chunk length of 13 and the five bytes after the size stay in the decoder. Tests should pin down that a valid header gives its size, and that a wrong signature, a non-IHDR type, fewer than 24 bytes, a zero side or a side past 0x7FFFFFFF give an invalid one.